The window class exposes a test-only setter for the current item, and the Speaker exposes a getter for its request timeout. Nothing in the application uses either of them. The tests use the setter to jump straight to an item. That skips the path users actually take, so the tests can pass while real navigation is broken. I want this dead API gone and the tests to reach their items the way a user does, by stepping with the window's own buttons, so they exercise real behaviour.

Right now the keyboard-navigation test, the click-through-at-size test, and the 1000 px pinyin click test each position the window by calling setCurIndex and then showCurrentItem. setCurIndex writes m_curIndex directly and does nothing else. So whatever the before and after buttons normally do when they change items never runs before the assertions. Once I drop setCurIndex from frmMain's public interface, these tests need another way to reach an item. I'm also removing Speaker::requestTimeout, its declaration and its definition, since it is probably unused apart from tests. I still need to grep the project for other callers of both.

I'll add a small helper, stepTo, next to press and activate. It calls cmdAfter_Click while curIndex is below the target and cmdAfter is enabled. Then it calls cmdBefore_Click while curIndex is above the target and cmdBefore is enabled. At the end it asserts with QCOMPARE that the target was reached. The isEnabled guards matter: if a button disables at the end of the list, the loops stop instead of spinning forever, and the QCOMPARE reports the miss. Calling the click slots directly is more deterministic than synthesising mouse clicks on the buttons. It also keeps the helper independent of where the buttons sit on screen.

There is one caveat. QCOMPARE inside a helper only returns from stepTo, not from the test that called it. A failure is still recorded, though, even if the caller's next assertion passes. The tests should pin down that index 5 can be reached before the key presses move to 4 or 6, and that items 1 and 2 can be reached by stepping.